Splitting a multi-page TIFF stops at the first page that cannot be written or read. One blocked output name or one damaged page loses every page after it, and the user learns about only the first problem. A bad page should cost only itself. The other pages should still be written. The result should report how many pages failed and name the first few, each with its cause. A stop request should let the page in progress finish and say where it stopped. File names must appear exactly as given, including ones with "%" sequences or non-ASCII text.

Today `SplitFile` walks the pages and gives up at the first failure. The current test blocks "doc_page_05.tif" with a directory and pins the result: `pagesWritten` is 4, the reason names the blocked file, the last progress value is 5, `end()` is never called, and nothing after page five exists. That is the behaviour to change. One unwritable page, whether the name is taken or the page data is broken, costs every later page, and the user sees one cause when there may be several.

The new behaviour is per-page. Each page is attempted. A failure is recorded and the loop goes on. `SplitOutcome` gains a count of failed pages beside `pagesWritten`, and, unless a stop cuts the run short, the two must add up to the page count. Progress reports every page and still calls `end()` once, even when some pages failed. The reason has one entry per failed page, such as "page 5 of 12 not written: cannot write …", joined by semicolons. Only the first three are spelled out, then "and N more", so a badly damaged file does not produce an unreadable message. The test counts semicolons as min(blocked, 4) − 1 to pin that cap.

For a damaged page, the cause should come from the imaging layer's own text. In the test that is a strip pointing "past the end of the file". It must not be wrapped a second time: "page 2:" must not appear after "page 2 of 3 not written: ". A failed page must also leave no partial file behind. The folder should end up holding exactly the source plus the pages that succeeded. For blocked names, the blocking directories stay in place and the folder matches the full expected list.

Stopping changes meaning too. The old test stopped from the `saved` callback, before the next page began. Now a stop raised during a page's `page()` report lets that page finish. The reason then ends with "; stopped before page N", and `end()` stays uncalled because the run was cut short. I combine a stop with an earlier failure in one test, so that both reason parts and both counts are checked together.

The test file also has to leave Qt behind, as the other test files are doing. Paths become `std::filesystem::path`, text becomes UTF-8 `std::string`, and lists become `std::vector`. It uses the temp-folder helper and a grey-page writer in place of `QTemporaryDir` and the libtiff fixture. A raw-TIFF builder lets me hand-craft a file whose middle directory is broken. Expected page names should come from the shared page-naming helpers (`PageNumberText`, `PageFilePath`) rather than being rebuilt in the test, so the zero-padding rule lives in one place. Hard-coded names stay only where the width is the point: "scan_page_01.tif" for ten pages, "doc_page_1.tif" for three. `PlanPageFiles` now fills a vector of paths.

Names are a separate risk. A name containing "%1" or "%2F" must show up literally in the progress text and in the output name, which a format-string style of building messages could spoil. Non-ASCII names must round-trip through the path conversion. So the single-page test loops over "one.TIFF", "a%2Fb.tif", "%1.tif" and a name with an umlaut and CJK characters. For each, it checks the produced page file and the exact "Processing … (1 from 1)" text. Refused files keep their old contract: no progress at all, a non-empty reason, and nothing written.